When the AI engine starts, its port comes from a free-port probe that closes its socket again, and startup then polls that port with the client's key. If another local process grabs the port first, it receives the key. The key should only ever reach the engine's own server. A squatter on the port should simply be waited out, and startup should fail at its usual time limit if the port never becomes the engine's.

Today `Motor` keeps only the `Processo` and the `ClienteIa`. `esperar_pronto` polls the health endpoint until a 2xx answer, the process ending, or `limite`. The port comes from `porta_livre`, which gives back a port that was free a moment ago and has already closed its socket. So there is a window where any local process can bind that port before the server does. A 2xx answer proves nothing here, because the other process can answer 2xx as well. So I need a check that ties the listener to our `pid`. `Motor` will also keep `porta_` so that `esperar_pronto` has the port to check. I'll add a function that returns true only when something is listening and every listening socket that could take a connection to 127.0.0.1:porta is among the process's open descriptors. That covers sockets bound to that exact address and to the IPv4 or IPv6 wildcards. It probably has to match socket inodes from the kernel's tables against the fd list. Until the check passes, polling just continues without sending the key.

The cases to get right are listeners on 127.0.0.1, 0.0.0.0, ::, and ::ffff:127.0.0.1. A port with nobody listening must be false, and so must a foreign pid. Tests should pin down all four addresses, checking our own pid against the parent pid, plus a free port. At the engine level, an impostor that leaves in time must let startup succeed. One that stays must make startup fail with the existing "demorou demais para carregar o modelo" message. In both cases the impostor must never record a request carrying the key. The fake server's script probably needs an impostor mode for that, which still needs a look.